Render-to-texture effects (blur, zoom/rotate feedback, fog) are rendered into square textures of a fixed pixel size. The frame buffer corner is copied at that size. So the effects look wrong when the drawing surface is scaled. On a high-density or resized window the texture is either too coarse, or larger than the visible drawing area or the GPU's texture limit. The texture side should follow the current drawing scale and stay within the drawing height and the hardware maximum. It should adjust on its own when the scale changes at runtime, without callers tracking sizes by hand.

Today the effect entry points take a raw integer size. The callers pass a design-time constant. CreateRenderTexture(int) allocates that many pixels per side. BeginRenderToTexture(int) sets a viewport of that size, and EndRenderToTexture, BlurTexture and ZoomRotateFeedback all work against the same number. Nothing ties that number to ScaledPixels or DrawingHeight. If the drawing scale grows, the effect is rendered at the old pixel count and looks blurry. If the side exceeds DrawingHeight, the viewport and the copied region run past what is on screen. I also never check GL_MAX_TEXTURE_SIZE.

I want a small value type that holds the design side, the current actual side and the texture id. Its side is computed as the minimum of the scaled design side, the drawing height and the driver maximum, clamped to at least 1. I query the maximum once and cache it, falling back to 64 if the query returns nothing usable. Each effect overload that takes this type checks whether the computed side has changed. If it has, it reallocates the existing texture in place with zeroed RGBA data, restoring whatever 2D texture was bound before, and then forwards to the existing int-based functions. I keep those int-based functions as they are so current call sites still work. This seems better than making every caller recompute the size each frame, which is easy to get wrong and would duplicate the clamping. It also avoids deleting and recreating the texture, which would change its id under anyone holding it. A texture equal to NoTexture is left alone.

The header needs the new type and overloads, and call sites probably need to move to them; that still needs a look. Tests should check that the side follows a scale change and that it is clamped by both the drawing height and the maximum texture size. They should also check that the texture id stays stable across a resize and that the previous binding is restored.